The catalog view timing tool measures opens and filter changes, but it cannot measure changing the theme. Switching themes from the View menu with a catalog shown seems to freeze the window, and there is no way to say for how long or on which tab. I want the tool, on request through a `--themes` option, to report the longest event-loop block caused by each theme change on every tab, plus how long the menu item's handler itself takes. Separately, the tool's two-minute limit on an open or refresh is too short to measure a window that stays frozen for minutes.

Right now the tool reads an optional `--runs N` only when it comes first, then expects exactly one catalog path. It times the first paint at startup, a number of opens, and filter changes through `cboQueryTimeSpan`. Every wait loop gives up after 120000 ms. That is enough for healthy builds, but a freeze of several minutes would be cut off and reported as a short number, which hides the very case I am trying to size. So I'll pull the limit out into one named constant, thirty minutes long, and use it in the three wait loops.

Theme changes need their own measurement. I want the app's real path, not a reimplemented call to some theme setter, so I'll find the View menu's `QAction` items by their "tag" property (25011 to 25015, for None, Blue, Festive, Dark and Gray) among the window's children. If any of them is missing, the tool should say so and exit with 1 instead of printing a partial report. This probably ties the tool to how the menu tags its items, and that is acceptable in a diagnostic tool.

The trigger has to come from the event loop, the way a click does, so that the lateness probe sees the block. Calling `trigger()` straight from main would leave it outside the loop. So each change is a zero-delay single shot that also times `trigger()` itself. That gives two numbers: the probe's worst lateness, which covers layout and repaint afterwards, and the handler time. If the two are far apart, the cost is in deferred work, not in the slot. After each trigger I keep processing events for a fixed 400 ms. There is no busy flag for theming, so a fixed window is the simplest way to let painting finish. If a change blocks longer than that, the probe still records the block once the loop gets control back, because `processEvents` only returns after the blocking event finishes.

The cost probably depends on which tab is visible, since the charts on a hidden tab may not relayout. So I loop over every tab of `tbcMain` and let each settle for 300 ms. Each round cycles through all five themes, for `runs` rounds. I report the median and the worst block, the first round's value for each theme by name, and the median handler time. Tab texts drop their '&' mnemonic so the lines read cleanly. The first round is shown separately because the first switch to a theme may cost more than later ones.

Argument parsing has to accept `--runs` and `--themes` in either order before the catalog, so I'll loop until no option matches. The usage text and the header comment both gain `[--themes]`. Without the option, the output keeps the lines it has now, because the theme section only runs when asked for and the rest of main changes only in its wait limit.

This is a measuring tool, not a test, so there is nothing to assert about it. The real regressions should be pinned in the app's own tests, for example that a bar chart's value axis comes back the same after an empty filter. For the tool itself, I'll check by hand that a bad option still prints usage and returns 2, that a missing menu item returns 1, and that `--themes` placed before or after `--runs` both parse.